Detecting twin rows (rows holding the same values as an earlier row) costs too much for large tables. Every row read takes several hash-table entries and allocations of its own. Memory use also grows far beyond what the job needs. Noting rows should be cheap per row and small in memory. Clearing held rows should also let that memory be used again on the next load instead of being rebuilt from nothing.

Today TwinRows keeps four QHash maps. m_firstOfHash maps a full size_t hash to the first row read with it. m_nextOfHash chains rows that share a hash but hold other values. m_groupOf maps twins to their group. So every distinct row pays for at least one QHash node, and hash collisions pay for more. Walking the chain means repeated lookups. I want to replace the first two maps with one open-addressing table of small slots, each a 32-bit hash and a row. The table is a power of two in size, kept at most three quarters full, with linear probing. A row read then costs a hash and a probe, with no allocation of its own. Colliding rows simply sit in later slots, so the explicit chain goes away. Because the slot index comes from the low bits, hashOf needs a final mixing step so that every bit of the seed reaches them. It is then truncated to quint32, and the slot compares the stored hash before calling holdsSameValues.

Clearing splits in two. reset() wipes the slots but keeps their capacity. clear() also gives the memory back. watch() and HeldRows::clear/adopt should call reset(), since a reload will probably refill a table of similar size. grow() must allocate at least 64 slots from empty and reinsert every live slot. Tests should pin down a few things: distinct rows whose truncated hashes collide stay separate, twins group in read order under the first row, and grouping survives a grow. Rows noted after reset() must behave exactly as on a fresh object.